kestrupload can load an image onto one or more boards, but it offers no way to see what the program then prints, or to type to it. Users have to start a separate serial terminal and race it against the load. It also gives tools nothing machine-readable about how each board's load went. I want a terminal mode: after a load, or on its own without an image and without resetting the board, it connects this terminal to the board's line at a rate the user chooses. I also want a JSON report of each board's load, written to a file or to standard output.

Today the options parser knows a handful of actions: help, version, upload, identify, info, list and scan. It checks the combinations with a single chain of else-ifs in parseOptions. For upload and identify a port is required, and upload and info require an image. Nothing lets the line stay open after the load, and nothing records the outcome beyond the status lines. The usage text and the examples in describeCommandLine list only the existing forms, so the new modes need to appear there as well.

I'll add three options. --terminal is a flag. --report takes a FILE, where "-" means standard output. --baud takes N and is parsed by hand in an add_option_function, so a bad value throws a Refusal with a readable message. The parse goes through std::stoi with its end position. Trailing junk, an empty string, an overflowing value or anything not above 0 is refused, and the logic_error that stoi throws is caught and handled the same way. I could have used CLI::Range the way the propsim side does for its numbers. The hand parse gives me a message in the tool's own voice and no upper bound to argue about. The help text says the default is 115200 and that the terminal rate is independent of the load's rate.

Terminal mode isn't a separate action. It rides on upload, so a load can be followed by the terminal. When the image is missing, main probably dispatches to a terminal-only run without a reset. The validation order in parseOptions is therefore the heart of the change. --terminal is refused with any action other than upload. --baud is refused unless --terminal is present, which means checking app.count("--baud") rather than the stored value. --terminal takes exactly one port. The rule "no image file given" is relaxed when --terminal is set. --report is refused unless this is a load with an image, since a terminal-only session has no load to report. "--report -" together with --terminal is refused because standard output then belongs to the board's stream and would be corrupted by JSON.

The order matters for the messages people see. The terminal/action check comes before the port checks, so "--terminal --identify" names the real problem. The one-port check comes after the port-presence checks, so a missing port still reports as "no port given". The --no-run/--eeprom check stays first, as it was.

Elsewhere, when the report goes to standard output, the status lines must move to standard error. StdoutConsole gains an output stream for that. A recorder sits between the board and the console. The path line also feeds the recorder, and it replaces the old StderrLines class. The session keeps a pointer to the board's port so the terminal can reuse the open line after the load. main branches on an empty image. The usage line gains the terminal form, and the examples show both new options.

Tests should pin down each refusal and its exact wording. That covers --baud without --terminal; --baud with 0, a negative number, "12x", an empty value, and an out-of-range value; --terminal with two ports; --terminal with --list or --identify; --report with no image; --report with a non-load action; and "--report -" together with --terminal. They should also accept --terminal --port P with no image, --terminal with an image and --baud, and --report - on a normal multi-port load.